Two problems with the six option switches. First, tool windows and the main window read them only from the settings file, so a change made in the options dialog does not take effect during the run. Second, turning "save settings on exit" off never persists, because the exit restore puts the start-up value back. The wanted outcome is that while the options dialog exists, its flags are the live values, and that a reader's choice to turn saving off outlasts the run.

Right now every caller asks `Settings().Read(flag) != 0`, for example for the saved coordinates, auto-close and auto-open-find checks. That always reads the file. Once the main window keeps an options dialog alive for the whole run, the file stops being the truth while the dialog exists. I want a single place to ask, `SwitchOn`, which defers to whatever source is registered and falls back to the file when none is set. The dialog can register itself and unregister when it goes away. A process-wide slot behind a function-local static is simpler than threading the dialog through every tool window. I still need to check that the dialog really clears the slot in its destructor, or `SwitchOn` would reach a dead object after shutdown.

`RestoreAtExit` writes all six flags back from the start-up bits only when `kSetSaveSettingsOnExit` reads 0. Restoring that flag itself would turn it back on whenever it had been on at start-up. So it should be skipped in the restore loop. The test should then expect it to stay 0 after restore. It should also set it back on explicitly before checking that nothing is rewritten when saving is on.